The contact resistance test shows no progress. During an all-channel run the operator sees only "Testing ..." in the result box, with no sign of which channel is being measured or how much of the run is left. A single-channel run gives no feedback either. Other procedures are getting progress reporting, and this test should match them: a named level "Contact resistance", the current channel and its position out of all channels, a final supply-off stage, and an estimate of remaining work. That estimate must follow the relay's contact layout, because the number of supply switches depends on it.

Right now `ContactResistanceTest::start` turns the coil and current source off, sets up the supply, and loops over channels 1 to `catalogue::ChannelCount`. For each front or back contact it calls `driveFor` and then `measure`. `driveFor` reads `kit.coilEnergised()` and `kit.currentSourceOn()` and sends only the switches that are still needed. On QTA2 that means current on and set current for a front contact, or reset current and current off for a back one. On other relays it is a single CoilON or CoilOFF. So the number of fixed waits in a run depends on the relay's row in `ContactLayout` and on where the supply stands. A constant like the one the SIG endurance sweep can use will not work here.

I want the progress plan to agree with what the run actually sends. Keeping a second, hand-written copy of the switching rules just for counting would drift away from `driveFor` sooner or later. So I'm pulling the decision out into a static `drive(qta2, contact, CoilState&)`. It returns the list of switches and updates the simulated state. `driveFor` will take the kit's real state, ask `drive` for the list, and execute each entry. A new `waitsFrom(relay, channel, state)` will walk the same layout from a given channel, calling `drive` on a copy of the state. It adds the switch count plus two measure waits per measured contact, and two more for the end of the run. Because the same function lists the commands that are sent and the ones that are counted, the two cannot disagree. The rules also stay as they are: for the front and back contacts `driveFor` is called with, the old if/else-if branches map directly onto `drive`'s cases. For any other contact value `drive` returns nothing.

For an all-channel run I plan three preparing waits plus `waitsFrom(relay, 1, {})`. Before each channel I step with the channel's combo text, its position out of the channel count, and its fraction. Then I re-plan from that channel using the kit's live coil and source flags. Re-planning absorbs any gap between my assumed all-off start and what the kit reports, so the estimate corrects itself as the run goes. After the loop I step to "supply off".

A single channel reads `layout[relay][selected + 1]`, because combo entries are zero-based and the layout is indexed by channel. The plan starts from an all-off state, since CoilOFF and CoilCurrentOFF go out right after it, and the step uses the entry's text.

Some counts are assumptions I still need to check. I'm treating each supply command as one wait, and I'm setting the preparing figure to three and the single-channel tail to four. Both have to be checked against the awaited calls in `start` and the end of the run, and against what `KitCommands` actually awaits.

The header will declare `Switch`, `CoilState` and `drive` as public with `<vector>` included, and `waitsFrom` as a private const member. `drive` is a pure static function, so it's the thing to pin down in tests. A QTA2 front contact with the source off should give CurrentOn then SetCurrent and set `sourceOn`. A second front contact should give nothing. A back contact on QTA2 should give ResetCurrent then CurrentOff. On other relays, a front or back contact should give a single CoilOn or CoilOff and flip `energised`, and nothing when it's already in that state. A contact that is neither front nor back should give nothing and leave the state unchanged. For a layout that mixes front and back contacts, `waitsFrom` should equal the number of waits the real loop performs.